The number of built-in background pictures is written down in several places: the picture module, the background window, and as literal menu positions 27 and 28 for the separator and close item. These can drift apart. Each of these should come from one shared count, so that adding a picture cannot break the menu or the picture table.

Right now `backgrounds::kPictures` sizes the `formats` table in `pictureFormat` and guards its `k >= 1 && k <= kPictures` lookup. The export tool loops up to the same constant. `FormQuorBilder` keeps its own `kPictures = 26` and `kColours = 20`, `createMenus` uses the bare numbers 27 and 28, and `mnuBild_Click` uses 28. So the menu layout depends on someone remembering that 26 + 2 = 28. I'm moving the count to a shared header as `kBuiltInCount`, and the form will alias it. I'm not just adding another copy, because the point is to have a single definition. The form also gets named separator and close indices derived from the count, and `mnuBild`'s range uses them.

In this file only the array size and the bound change, so the lookup behaviour stays the same. One edge case: if the count ever grows, the initializer list has to grow with it, or the extra entries come back as zeros. Also, the Ctrl+A… shortcuts only run as far as Z. The tests should refer to the named menu indices. Their loops over 26 pictures and 20 colours still hard-code those numbers, and they need a look.